The ported setout windows still have no working table control. The main alignment table and the profile table have nowhere to show and edit their cells the way the old string grids did. We need a spreadsheet-style grid with fixed-height rows and alternating row colours. Editing has to be something a window can switch on or off. Ctrl+C should copy the selected block as tab-separated text, Ctrl+V should paste such text from the current cell and grow the table when needed, and Delete should clear the selected cells. Users move data between these tables and spreadsheets all the time.

The windows already reach their tables through a grid member, as in `StringGrid1->table()`, and get a `TextGridModel` back. What they lack is the view itself. I am building it as a `QTableView` subclass that owns its model and is handed a `TextGrid` when it is created. The model appears to leave out the grid's header row, so model row r is grid row r+1. I apply that offset the same way everywhere: in painting, in copying, in pasting and in clearing. Mixing it up in even one place would shift pasted data by a row. I should confirm the offset against `TextGridModel` before relying on it.

For the look, the old grids coloured whole rows. Odd grid rows get the tooltip base colour with red text, and even rows get white with green text. `setAlternatingRowColors` and a stylesheet can only change the background, not the text colour per row. So I paint cells in a small item delegate. It fills the cell, draws the text centred on a single line, uses the palette highlight colours when the cell is selected, and draws a dotted rectangle when the cell has focus. Rows are fixed at 24 pixels and the header is fixed at the same height. The vertical header is hidden. Columns start at 75 pixels but the user can resize them. Because every row has the same height, a window can compute its own size for a given number of rows, so I expose `sizeFor(rows)` along with setters for column widths and the header colour.

Edit mode both sets the model's editable flag and switches the edit triggers. The view starts read-only, and windows that want editing turn it on explicitly.

For the clipboard, I keep the text handling in the core grid code as `RangeAsTabText` and `PasteTabText`, so it can be tested without Qt. Copying uses the bounding rectangle of the selected cells. A selection with gaps still copies as a full rectangle, which matches what spreadsheets accept. Each copied row ends with a newline. The paste parser does not produce a trailing empty line from that final newline, and it strips `\r`, so text round-trips cleanly and Windows clipboard text also works. Pasting starts at the current index, or at the first cell if there is none. It grows the row count when the text runs past the end and drops any columns beyond `colCount`. I run it inside `model_->update` so the view is notified once, not cell by cell, and then restore the current index. Pasting does nothing unless edit mode is on.

In the key handling, Delete clears the selection only when no editor is open. Otherwise the key has to reach the cell editor so it can delete characters. Any key I do not handle goes on to the base class, which keeps tab navigation and the edit triggers working.

Other code has to line up with this. The header needs to declare the delegate, `editMode()`, `table()` and the new methods. The model must provide `setEditable`, `update`, `setCell` and `grid()`, which I still need to check. Tests should cover copy then paste as an exact round trip, paste growing the row count, and paste cutting off extra columns. They should also check that paste and Delete do nothing when edit mode is off, and that copying a selection with gaps gives its bounding rectangle with empty cells filled in.